Storing a profile to the device is slowed by the history bookkeeping around it. Each store lists the history folder more than once and waits for every small file (the snapshot's notes and the "store in progress" note) to reach the disk, though only the snapshot profile itself needs that. The newest-first ordering of snapshot names should also be plain code-point order of the timestamped names, with no locale involved. A store should wait only for what truly has to survive a power loss. Pruning should behave as before, and snapshots should still be listed and read the same way.

Today StoreHistory::record calls NamesNewestFirst to find the newest snapshot of the same profile and compare it. It then writes the profile file and the JSON notes beside it, and calls prune. prune calls NamesNewestFirst again, which lists the folder a second time. Write always goes through WriteFileWhole with its default flushing, so both the notes and the file written by noteStoreAsked are flushed to the disk. NamesNewestFirst leans on QDir::Name | QDir::Reversed for its order. I would rather the order not depend on however QDir compares names. The names begin with a yyyyMMdd-HHmmss-zzz stem, so plain descending QString comparison already gives newest first.

So the cost comes from repeated work and from flushes that buy nothing. The notes file matters little: a snapshot without it is still listed by its file's time. The store note only has to survive a killed program or a pulled cable, and a cached write already survives both. Only the profile snapshot deserves the flush to disk.

Write gains a flush argument that defaults to Flush::ToDisk and passes it on to WriteFileWhole. Every other caller keeps today's behaviour. The metadata write in record and the write in noteStoreAsked pass Flush::Cached. I still need to confirm that WriteFileWhole and the Flush type accept this, since that lives in another file. NamesNewestFirst changes to list unsorted and then std::sort with std::greater<QString>.

To avoid the second listing, record keeps the list it already made. After writing, it prepends the new profile's file name and hands the list to a new private pruneNames. prune itself becomes a thin wrapper that lists the folder and calls pruneNames, so other callers see no change. The prepend assumes the new snapshot's stem is the newest, which holds unless the clock has gone backwards. Even then the file is passed as keep, so it is not pruned. I could have filtered record's list into a fresh one, but reusing it is simpler. The list holds only profile-suffix names, so the notes files never enter it.

pruneNames also returns early when names.size() <= kKeepCount. That skips reading the note file for the common small history. It is only correct if the rule never drops anything while the total count is at or below kKeepCount, even when files are older than kKeepDays. I need to re-read the body of the prune loop to make sure age alone never removes a file when the count is within the limit. If it does, the early return must go. The count covers factory and user snapshots together, which is the conservative side if the limit is applied per profile. The header needs QStringList and the pruneNames declaration.

Tests should pin down several things. NamesNewestFirst returns timestamped names in strict descending code-point order. After record, the new snapshot is counted towards the keep limit, so the oldest surplus snapshot goes on that same call. pruneNames deletes nothing when there are no more than kKeepCount files. The snapshot just written and the one named in the pending store note both survive a prune. Notes written with a cached flush read back the same through Read and ReadJson.